A preparation now also needs a code-page converter, and the tests build one by hand in many places with five or seven positional values. Each test should keep getting a preparation with the usual surroundings (code page 1252, system folder rule, system converter) without spelling them all out.

Today every test builds a Preparation by brace initialisation: files, templates, prompt, language and folder, and sometimes a code page and FolderRule::kTextIgnoringCase. A converter is the new member the tests have to fill, and an aggregate init can leave it out only if Preparation gives that reference member a default member initializer. Writing SystemCodePageConverter() into every brace list across these test files would be noisy, and it would break again the next time a member is added. So I give the shared test header one factory that takes the five values the tests care about. The code page defaults to 1252, the folder rule to kSystemFolderRule and the converter to the system one. The fault fixtures still pass 1252 and kTextIgnoringCase explicitly.

In this file both message tests switch to the factory. Their checks on the caption and on a value holding "[yyy]" that is not filled again should behave as before. The shared header also needs the converter and page_values includes. LanguageFileForTests now hands SystemFileSystem() to the LanguageReader constructor. ResetRequest leaves that header, probably for page_values.h, which is still to be checked.